If the rules editor is told to end by SIGTERM, for example when the desktop session ends or someone runs kill, the editor may be in the middle of a save. At that moment it may be asking whether to do something about a rule that switches to a page that no longer exists. The program must not take the end request as an answer to that question. The rules should stay as they are in the file, with nothing deleted and no action changed. The program should still end, and the next save should ask the same question again. An outside stop must never change the user's rules without the user deciding.

During ID_FILE_SAVE, the rules editor settles rules whose page switch points to a missing page. It shows the IDD_QUESTION box about them, as the earlier test ARuleSwitchingToAMissingPageIsSettledBeforeTheSave does, and the column afterwards shows "(none)". A termination request ends the modal loop from outside. The risk is that the save path reads that forced ending as one of the box's answers and deletes or rewrites the rules. I still need to check how the settling code interprets the box's result. The likely fix is for it to ask qrt::ui::IsProgramEnding() and, when the program is ending, leave the rules alone instead of taking a default answer. Whether the file then gets written with the rules unchanged, or not written at all, is for me to decide. Either way, what ends up on disk must be the original rules.

I want to pin this down with a test that goes through the real signal path rather than a faked answer, like the other termination tests near TerminationRequest and the script learner's ending test. The handler probably acts once, so the test runs in a child process via QRT_TEST_CHILD and RunChild. The child resets automation and starts CRulesEditorApp with the rules file as its argument. If InitInstance fails it returns 10, and if it gets no CMainFrame with a rules document it returns 11. It then registers a handler for IDD_QUESTION. That handler raises SIGTERM and pumps ProcessPendingEvents until IsProgramEnding() becomes true or a 10-second deadline passes. Nobody answers the box. After that, the child marks the document modified and sends ID_FILE_SAVE.

The checks come after the save returns. If the program is not ending, the child returns 12. It reloads the file with CParseDetails::ArchiveFromFile and requires exactly two rules, returning 13 otherwise. The first rule's ActionText must still be "Gone" and the second's "Missing", or it returns 14.

The parent test builds the file "switching-ending.zzr" with two page-switching rules. One is temporary (OPERATION_SWITCH_PAGE_TEMPORARY) and one permanent (OPERATION_SWITCH_PAGE_PERMANENT), so both operations are covered. The parent gives the child 60000 ms. The file must hold only these two rules, because the child checks the count. The test needs the chrono and csignal headers and TerminationRequest.h. The test checks the kept rules but does not run a second save, so the part of the task about asking again relies on the rules still being present.